A still-image read of exactly one bulk transfer's worth of bytes needs to be accepted. When nothing has been fetched, that read should finish successfully with zero bytes. Today the tests only prove that larger reads and empty buffers are refused, so a wrong limit could go unnoticed. Clients need the full-size read to work.

The test checks that a read of kBulkBufferBytes + 1 fails with STATUS_INVALID_BUFFER_SIZE, and that an empty read or write is treated as a bad buffer. It never checks the upper edge that should pass. I want to assert that MaxStillRead() on the device equals kBulkBufferBytes. That ties the limit the client sees to the bulk buffer size. I also want a read of exactly kBulkBufferBytes, with nothing fetched, to come back as STATUS_SUCCESS with zero bytes. Testing both sides of the limit catches an off-by-one in the comparison that a reject-only test would miss.

A read with nothing fetched probably waits in FrameBufGet_DSC until the still-data wait runs out. On that timeout path, the driver now marks stillState stopped and aborts and resets bulk pipe 1 before StopIoIrps_DSC and the transport reset. This is so that late data from the taken-back transfer does not land in the ring. The test relies on that path ending cleanly with zero bytes.